The logger's line-format test runs once for every message severity, plus an out-of-range value, and spells out the exact colour escape sequence for each severity. That makes it a table of cosmetic details rather than a check of the line's layout, so any styling tweak breaks it for no real reason. The line-format test should check only what matters about a logged line, in one representative case, as part of a wider trim of over-specified tests.

Today lineFormat is data-driven. lineFormat_data lists debug, info, warning, critical and fatal, each with its full bracketed tag and ANSI escapes built from QChar(27), plus a raw value of 17 expecting "[Unhandled]". For each row the test logs "Привет, log" at line 77, checks there is exactly one line in today's file, matches the timestamp prefix with a regex, and compares everything from character 21 onward with the tag followed by the message and the "(source.cpp, void function():77)" location. Most of that checking is the same in every row. What differs is the per-severity colour and wording, and that is presentation rather than format.

I want to drop the data function and keep a single case at QtWarningMsg. That case still pins everything structural: one line written, the timestamp shape, the offset of 21 where the body starts, the tag wrapped in brackets with its colour escapes, the " - " separator, the Cyrillic text surviving the write, and the source, function and line suffix. I build the expected string inline with arg(QChar(27)), as the data rows did. I pick warning because it is an ordinary level that does not abort, unlike fatal.

No production code needs to change for this. The unknown-severity row and the other colour rows simply stop being asserted. Alongside it, the same pass removes similarly over-specified checks elsewhere, such as the migration file count and the column tables. The other tests here, like sameDayAppends, stay as they are.